Loading a large report template is slower than it should be, because each field's attributes are parsed one by one and labels make up most of a template. Reading field kinds and pixel values should cost less per field, while every template loads to exactly the same fields as it does today.

Today, `loomPxInt` handles a value that ends in "px" by taking `text.left(px)` and passing that to `loomInt`. `readFieldType` compares the type text against `fieldTypeName` of each entry in `fixedKinds`, with Barcode first and Label near the end. Labels are the most common kind, so most fields pay for several failed string comparisons before they match. I will move Label to the front of the table. This is safe only because every fixed kind has a distinct name, so the first match is the same kind in any order. A comment will record that assumption. Anything that handles `pictureText` after the loop stays as it is.

For the trailing "px" case, I will hand `loomInt` the character range from `text.unicode()` to `text.unicode() + px`. That skips building a substring reference first. I still need to check that a pointer-range form of `loomInt` exists, or add one, and that it parses exactly as the `QStringRef` form does. Values with no "px", and values with "px" somewhere other than the end, keep their current paths.

Tests should check that every type name still maps to the same kind. They should also check that "12px", "12" and a value with "px" in the middle parse as before.